The zoom a renderer draws at lives in one process-wide setting, so it is shared by every renderer. If a second renderer is created, or a renderer draws at a different zoom, it changes the zoom of all the others too. The font sizes and pen widths of the first renderer's pages then come out at someone else's scale. Each renderer should keep and use its own zoom. What one renderer reads back from GetScale, and how large it draws, should not depend on what any other renderer does. The tests and fuzzers should also stop having to reset a global before each run.

Today the renderer's constructor writes `Globals().Scale = 1.0`, and SetScale writes the new value there as well. GetScale, the starting font size in RenderPages, DrawTestPattern, TagPitch and SetFontSize all read that global. The span code reads it too. ScaledPenWidth multiplies pen widths of 2 and more by it, and the tSpan constructor divides the canvas pen width by it. Constructing any tRenderer therefore resets the zoom to 1.0 for every renderer already alive. That is exactly the "second renderer made after the first was set up" case: the first renderer silently draws at 100 %.

My fix is to give tRenderer its own `Scale` member. The span also needs the zoom, and it has no pointer back to its renderer. So I give tSpan a `Scale` field and pass the zoom into its constructor. ScaledPenWidth takes the scale as a parameter instead of reading it. I considered handing each span a renderer pointer, but spans are built and copied in several places (ResetSpans, the constructor, TagSpan, the header/footer copy in TagEndSpan), and one double is simpler to hand over. I default the constructor argument to 1.0 so other callers keep compiling. Every construction site in the renderer still needs to pass `Scale`.

There is one catch. SetScale can run while spans already exist, for example mid-pass or after ResetSpans. Those spans hold a copied value, so SetScale has to walk `Spans` and update each non-null entry's Scale. Otherwise pens drawn later in the pass would use the old zoom. The existing rules stay as they are: SetScale still returns early for the values it rejects, treats values above 10 as percentages, and leaves widths 0 and 1 unscaled. The tSpan constructor still guards the division with `scale > 0`.

The test fixtures' TearDown and the fuzzers reset `Globals().Scale` and can drop that. The pen-width test should set `s.Scale` instead. A new test should set up one renderer at 1.5, then create a second and render it at 1.0. It then renders the first and checks three things: each GetScale is still its own value, the second renderer's ink width matches ten Courier New letters at 12 points, and the first renderer's ink is about 1.5 times as wide.